Repairing a file walks the frame map once for every table it builds, so the walk is the hot loop of a repair. Today the sample size source and the chunk offset sources each carry their own hand-written copy of that walk, reading one entry at a time. On large maps this costs more than it should, and the copies can drift apart. The walk should get faster, and all the table sources should share one walk. Every table must come out exactly as it does now, including when a caller asks for entries in small or uneven batches.

Right now SizeSource::next and ChunkOffsetSource::everyItem each copy the same loop. It pulls the cursor, an entry index, into a local pointer, reads one little-endian quint16 per step, and writes values[filled] on every step. It then bumps filled only when kindOf matches, so the loop has no branch of its own per entry. everyItem also carries a running offset that it adds to chunking.offset. everyNthItem is a third version that calls map.entry(cursor++) and updates the member running directly. All three depend on the cursor resuming where the last call stopped, and the two chunk offset walks also depend on offsets growing by lengthOf of every entry, kind 3 included.

The cost is the per-entry dependency. Each offset waits for the one before it, and each step does only one entry's worth of work. I want a single walk, templated on a store callback, that takes four entries a step. It will load e0 to e3, work out at1, at2 and at3 from one another before any store, and then store only the entries whose kind matches. State stays in locals and goes back through references at the end, so writing into the table cannot force the compiler to reload it. The old comment about the loops carrying no branch per entry no longer fits, so I'll replace it with one that describes the walk.

I could keep three loops and unroll each of them. But the sources differ only in what they store, size or position plus offset, and a lambda covers that. One walk means the offset rule and the resume rule live in one place. To share it, cursor becomes a pointer into the map in both classes, and I'll add a small end() helper on ChunkOffsetSource. SizeSource now needs a position member that starts at FrameMap::mediaStart, even though it ignores the position. Both rewinds have to reset the pointer, and SizeSource's rewind also resets position.

The bounds need care. The four-wide step runs only while at least 8 bytes remain and emitted + 4 <= wanted. Since a step stores at most four items, it can never write past wanted. A scalar tail finishes the remaining entries one at a time and stops as soon as wanted is reached, so the cursor is left just past the last emitted item. That matches the old behaviour, where a later call picks up after the last item returned. The offset given to each item is the position before its own length is added, the same as before.

everyNthItem turns into a loop that asks the walk for one item at a time. A lambda captures that item's position, and the countdown logic is unchanged. With wanted = 1 the four-wide step never runs, so this path stays scalar. That is acceptable, because it emits only every samplesPerChunk-th item and does no more work than it does today. Stopping right after each matching item also keeps countdown in step with the cursor across calls.

Tests should check that every source gives the same output the old per-entry walk gave. They should use maps whose entry count is not a multiple of four, with kind 3 and other kinds mixed in. Calls should ask for count or wanted values of 1, 3, 4 and 5, resuming several times, and include a limit that falls mid-group. Rewind must reproduce the same sequence. The chunk tests should cover both every item and every Nth item, and check that the chunk boundaries hold across batch edges.